Several sources have drifted from the project's formatting rules: long calls are hand-wrapped differently from how the formatter lays them out, and include blocks are out of order. In the input pane this affects the input box geometry call in `arrange` and the storage-note hint in `finishRun`. Bring the code back in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In `InputPane::arrange`, the `m_inputBox->setGeometry` call is wrapped with its arguments aligned after the open parenthesis, splitting the `std::min` / `std::max` height expression over two lines. The formatter would rather break right after `setGeometry(` and fit the whole height expression on one continuation line. In `finishRun`, the `m_problemView->showHint(QStringLiteral(...))` call runs past the column limit because of the long Japanese literal. It needs a break after `showHint(` so the literal sits on its own indented line. Both edits only move whitespace and line breaks. The left and top position, `rows.textWidth`, the clamped height, and the hint text all stay exactly as they are.

I am doing this as a formatter pass, not by hand-tuning single lines, so that it matches what the other files get: sorted includes and reflowed long expressions. The same sweep also gives some widgets object names so tests can find them by name. For this file nothing changes in behaviour. A test only needs to confirm that the formatter reports no differences and that the existing input-pane layout and log-error message tests still pass unchanged.